The command-line checker has its own logic for finding and loading the settings file. It accepts an explicit file or falls back to the default location, and it prints an error and stops when the file is missing or unreadable. A second front end that analyses files for an editor needs the same loading with the same rules. Today that logic lives inside the checker and writes its errors straight out, so it cannot be reused. Both tools should load settings the same way, with the same error texts, and each should report failures in its own way. The checker should still exit with status 2.

Right now `LoadTheSettings` in the checker does all the work itself. When `options.settingsFile` is set, it checks that the path is a file. Because the core always reads `<ProgramFolder>/inifile/Veltro.ini`, it then makes a `QTemporaryDir`, creates an `inifile` folder inside it, symlinks the given file there as `Veltro.ini`, and points `ProgramFolder` at the temporary directory. Without an explicit file, it checks `SettingsFilePath()`. In both cases it then calls `LoadSettings()`. Every failure goes through `PrintError` on the spot, and the function returns a bare bool.

The editor-facing server needs exactly this, but printing from inside the loader ties the wording and the output channel to the checker. I'll move the logic into a shared settings-file unit. The new function takes just the file name, the `QTemporaryDir` holder and an out-parameter for the error text. The checker then prints that text and returns 2 as before. Taking the plain path instead of the checker's `Options` keeps the server from depending on the checker's option parsing. The error variable `main` passes in still needs a look: it is probably a `QString` declared earlier in `main`, and if not I have to declare it.

The temporary directory must outlive the load. `ProgramFolder` points into it, and `texts.Preload` still reads settings inside the same block. So the caller keeps owning `settingsRoot`, and the shared code only fills it. Once the loader moves, the checker may no longer need its includes for `QTemporaryDir`, `QFileInfo` and `QDir`, which is worth checking. Tests should cover three cases: a missing explicit file gives the "not found" message and exit 2, an explicit file is loaded through the link, and a missing default file reports `SettingsFilePath()`.